When the system proxy is an IPv6 address in brackets, such as "[::1]:3128", FindProxyForScheme splits the host and port at the first colon inside the address, so the proxy host and port come out wrong. Bracketed IPv6 proxies, both bare and in per-scheme lists, should yield the bare address and the correct port, so that requests really go through them.

FindProxyForScheme takes the selected entry and splits it at its first colon. For "[::1]:3128" the host becomes "[" and the text after it goes to ParsePort. The entries seem to keep the brackets, since the proxy-variable reduction yields "[::1]:3128". So when the entry starts with '[', I find the closing ']' and require a ':' right after it. The host is the text between the brackets, without them, because connections want the bare address. The port is whatever follows that colon. If there is no ']', nothing after it, or a character other than ':' after it, I return and leave the outputs alone, which is the same as the existing no-colon case. Other entries keep the first-colon split.

Tests should cover a bare pair and entries inside scheme lists ("http=[::1]:3128;…"), plus "[::1]" with no port, an unclosed "[::1", "[::1]3128" and "[::1]x:3128", which should all give an empty host. "[::1]:abc" and "[::1]:" should give the host with port 0. An end-to-end run through a proxy listening on ::1 should check the whole path and skip when the IPv6 loopback is not available.